The curve editor and the grain editor each draw their graph control points with their own copy of the same ring-and-disc drawing code. Any tweak to how a point looks has to be made twice and can drift out of step. Both editors should keep looking exactly as they do now, drawn from one shared definition.

In BrellixOSCCurve::draw_points, each point of the active channel is mapped through from_graph. Then four discs are stacked on it: a black one at 14 times the scale at full alpha, a black one at 13 at 0.7, and two at 12 and 11 in 0xE5DFDF at full alpha when hovered or 0xDAD4D4 at 0.7 otherwise. BrellixOSCGrain::draw repeats that sequence disc for disc, with only the hover test differing (hover_id_ 0 against point_code). I'll move the drawing into a protected helper on BrellixOSCBase that takes the mapped point and a highlighted flag and reads settings().scale itself. The hover test stays with each caller, because the two editors judge hover differently.

The radii, colours, alphas and segment count must stay identical, so output is unchanged. The grain's local scale variable becomes unused and goes. A test would check, for both editors, that hovered and unhovered points produce the same draw calls as before.